Several test files each carry their own copy of the code that loads the core and module trace libraries: a local struct, a function holding static storage, or an inline loop inside a test. The copies differ in small ways. One throws while another asserts, one caches while another reloads per test, and one builds the paths by hand from a directory. I want a single shared way for tests to get the pair of loaded libraries, so the filter/where tests stop duplicating it and every suite loads them the same way.

In this file, a local `libraries` struct loads `SVT_CORE_LIBRARY` and `SVT_MODULE_LIBRARY` through `load_library`. If a load fails, it throws `std::runtime_error` with the error text. It keeps the owned `unique_ptr`s next to a vector of raw `trace_library*` pointers, and `libs()` hands out a function-local static instance. That static is used in `shapes()` for `sample_shapes`, in `filter()`, and in the `Where` value-capture test. In `filter()` and the `Where` test it attaches the libraries to a `log_sink` and builds a `trace_walker`. Other suites repeat the same loop in different forms, which is the duplication to remove.

I'll make all of them use one shared helper, `testing::both_libraries()`, in a support header. Each call site then asks for it directly. This file pulls it in with `using testing::both_libraries;` because it already sits in a namespace where `testing` resolves. The other option is to keep a thin local `libs()` that forwards to the helper, but that leaves a pointless layer. The call sites only need the pointer vector, so `both_libraries()` returning `std::vector<trace_library*>` fits both `sink.attach` and the walker constructor.

The helper has to load each library once per process and keep ownership for the life of the program. `filter()` calls it twice in a row, and the attach loop and the walker must see the same objects. The name `testing` may also clash with gtest's `::testing`, so the other suites should spell `::testing::` where they mean gtest. The shape sampling and the filter tests should keep passing unchanged, with no extra reloading on repeated calls.